The test host offers plug-ins no scripting descriptor block, so nothing can be recorded or played as a host action. On Windows, --mesh and --save-mesh simply fail. The host should offer descriptors the way current hosts do. It should also be able to imitate older hosts that offer no block, or a block whose procs are null, so that plug-ins are tested against each kind of host.

Today BuildRecord leaves descriptorParameters zero along with the other unimplemented suites, and the binary-layout test asserts that it is null. On Windows the loaded plug-in's grid can only be reached through a descriptor, so MeshEditing and SaveRunMesh just throw. I want the host to offer the block by default, as current hosts do. I also want the host's choice to be a setting in HostOptions, so the CLI flags can pick it. It has three cases, not a boolean, because leaving out the block entirely and handing over a zero-filled block with null procs are different old-host behaviours. A plug-in has to survive both. That gives the enum with Offered as the default, the NoBlock case and the NullProcs case.

BuildRecord will ask a descriptor session to prepare the block from this option. MeshEditing will refuse --mesh unless descriptors are offered. The layout test should now pin down that a block is present with a null descriptor, meaning scripting is offered but there is nothing to play. Tests for the other two cases still need writing.